Today pellamy4 reduces exactly one collector session folder. A second folder on the command line is refused with the usage text. When the collector rotates folders, for example one per day, a week of one system ends up split across several folders, and each gets its own report. Nobody can see the whole span at once, and the gaps between folders stay hidden. I want to point pellamy4 at several folders of one system and get a single report plus CSV files covering all of them, written to a folder I choose. I also want to be able to pick those folders by system ID and a day range inside a data directory, rather than listing each one.

The command-line parser in main keeps a single string, folder. Any non-option argument after the first one makes it print the usage text and exit with status 2. After parsing, it records itself for the collector and reduces that one folder with ReduceSession, which writes report.html and the CSV files inside the session folder. A multi-folder reduction has no path through this. The reduction library now provides ReduceSpan, which takes a list of folders and an output directory. It refuses an output directory that is one of the session folders, reads the span, and creates the output directory if it is missing. There is also a helper, FoldersOfSystem, which selects the folders of one system between two days. What remains is to let the command line reach these.

I will collect the positional arguments into a vector and add four value options: --out, --system, --from and --to. I will map each option name to a pointer to its string, which keeps the value handling in one branch. That branch checks that a value follows and that it is not empty, and otherwise reports "needs a value" with exit 2. A run counts as a span if --out or --system is given, or if there is more than one folder. In that case it goes to a separate function and never falls into the single-folder path. A single folder with no options behaves exactly as before. I am deliberately not folding the span into the existing single-folder code. That code records the collector's last session and reduces into the session folder, and neither fits a span whose report must land somewhere else.

The span function has its own checks, all exiting with 2 like other "no usable session" cases. A span without --out is refused with a message saying it needs a directory for its report. --system needs --from, --to and exactly one positional argument, which is taken as the data directory. When FoldersOfSystem finds nothing, the message names the system and the two days. If no folders remain after those checks, it prints the usage text. Errors follow the single-folder convention. NotASession maps to 2, and any other exception maps to 1, which covers the runtime_error ReduceSpan throws when the output directory is one of the folders. The progress line is finished before any message so the terminal stays clean.

Output mirrors the single case. There is a summary with the report path, the CSV count (files minus the report), dialog steps and notes, and unless --quiet there is a short "reducing N folders" line first. The browser opens unless --no-browser is given. The usage text has to show the two new forms and say that the report of a span goes to DIR. The header comment gets the same addition.

Some edge cases. Passing --system together with several folders is a usage error, not a silent choice of the first folder. If a flag is the last argument, it is reported as missing a value and the next argument is never read. Passing --out with one folder still counts as a span, which is probably what a user wants when asking for a report elsewhere. Arguments that start with "-" and are unknown still produce the usage text.

Tests should cover several things. Named folders given out of order should reduce into the --out folder and leave no report in the session folders. The --system/--from/--to form should pick only that system's folders in the range, so a folder of another system on the same day is excluded. A span without --out should exit with 2. Library tests should cover the time ordering, the gap note, and the refusal of an output directory that is one of the folders.